The window captions are still hard-wired English. This covers the main caption with the current player, the log-in/new-player menu item and the statistics column headers ("6 Colors", "7 Colors", "Totals"). They should appear in the player's language like the rest of the interface being localised, so non-English players see a consistent window.

MainCaption builds "Current Player: " by concatenating the player's display name. UserIdCaption picks between two literal menu labels. ColumnHeader returns a const char* out of a static array of three literals, indexed by k, or by 2 when figures.GrandTotal is set. None of it goes through translation. The other parts of the project are moving to Text constants marked with VC_TEXT and looked up with Tr, with Fill supplying %1-style arguments, so captions should follow the same pattern under a "Captions" context.

The caption with the player's name has to become a whole sentence with a %1 placeholder, not a translated prefix plus a concatenated name. Some languages put the name elsewhere. The menu labels keep their & accelerators inside the translated string, so translators can choose their own. ColumnHeader can't return a pointer into a static array any more, because Tr produces a string. It returns std::string, and the array holds VC_TEXT entries so the catalogue extractor still finds them. I still need to look at its callers and adjust any that relied on a const char*. Tests should check that the untranslated output is unchanged and that the GrandTotal index still selects "Totals".